On Linux, turning on "start at login" in preferences does nothing that lasts. The app only keeps the login-item registration in memory, so nothing is written for the desktop session, and the launcher never starts at the next login. The setting should create a real autostart entry for the launcher, based on the launcher's own shipped desktop file, so it survives logout.

In the Linux main, the services get an app::InMemoryLoginItems. AppDelegate::setStartAtLogin now goes through app::setStartAtLogin with services_.loginItems and launcherPath, and applicationWillTerminate calls it with loginItemWanted(store). So the wanted state is worked out and applied on every quit. With the in-memory store, though, registration is forgotten when the process ends, and the setting has no effect. The fix is to hand the services a Linux-backed login-items object, platform::XdgLoginItems. It writes the launcher's autostart entry from the desktop file the launcher already ships, org.quillet.QuilletLauncher.desktop under paths::resourcesDir("launcher"). Copying the shipped entry keeps its name, icon and Exec in line with the installed launcher, rather than making up a new entry in code from launcherPath.

Main needs the new header and can drop the in-memory include. I should check that the real store answers isRegistered from whether the entry exists, that unregistering removes only our own entry, and what happens when the shipped file is missing. Tests should cover register, unregister and the registered check against a temporary config directory.